The UDP server, UDP client, SNMP client and anti-freeze are standalone classes today, so a form cannot own them or set them up from its stored properties the way it does other components. They should behave like ordinary components: an owner, class metadata, and published properties such as DefaultPort, Active and OnUDPRead on the server. A server stored as active must begin listening only after all of its properties have been read.

TIdUDPServer is a plain class today. It has a default constructor and deleted copy operations, and form streaming has nothing to discover on it. Its SetActive acts right away: activating creates the listener on FDefaultPort, and deactivating stops the listener and waits for it to end. To make it a component I derive it from TComponent, take an optional owner in the constructor, and add StaticClass and ClassType. StaticClass registers DefaultPort, Active (default false) and OnUDPRead through TClassBuilder. The copy deletions probably come from TComponent now, but I still need to check that.

The catch is property order while a form is being read. If Active is read before DefaultPort, the server would bind port 0. So while csLoading is set, SetActive only stores the request in a new FActivateWhenLoaded flag and returns. Loaded calls the base class first and then activates if the flag was set. The destructor still calls SetActive(false). A component destroyed mid-load would only clear the flag, which works because no listener can exist at that point.

The client, the SNMP class and the anti-freeze get the same owner and metadata treatment. The anti-freeze's message callback becomes a setter, and DoProcess now checks that a callback is set before calling it. Tests should cover the following. A server read with Active=true before DefaultPort binds the stored port only after Loaded. Setting Active outside loading still acts at once. Reading Active back during loading still reports false.